The reference mind in the differential tests only knows how to learn pairs. The shipped Mind now can also forget a phrase pair, and in review mode it can hold taught pairs until they are approved or rejected. Because the reference has none of this, the random tests cannot check forgetting or review against it. I want the reference to model both behaviours: forgetting every matching pair, and review mode with pending pairs that are approved or rejected. That way any divergence shows up as a reported difference.

Right now ReferenceMind takes only a fallback reply. In Reply it appends the pair (last_reply, normalized) straight into lists_ whenever last_reply is non-empty and FindPair does not find it. There is no notion of a pending pair, and there is no way to remove a pair. I'll add a `review` flag to the constructor, defaulting to false so existing callers keep working. When review is on, the taught pair goes into a pending_ vector, and only if it isn't already there. pending() exposes that vector oldest first, so the test subject can line it up with the shipped ListTaught results. Approve erases the entry and then appends it, but only if the lists don't hold it by now. That matters because an identical pair may have been learned since the pair was queued. Reject only erases.

Forget is the delicate part. Index entries view texts owned by the lists, so I can't edit lists_ in place without leaving those views dangling. Instead I'll build a fresh MindLists. It copies every file-backed list except the phrase keys and replies, then re-appends only the pairs that survive and records each old position's new one. Index entries that point at a dropped pair go away. Entries that point at a kept pair are renumbered. Entries whose position is at or beyond keys.size() are shifted down by the forgotten count. The old lists move into retired_ so the views stay valid. That costs memory, but this is a reference, not the product. Forget returns how many pairs it removed.

Tests should pin down that Forget counts agree with the shipped kNotFound-as-zero, that pending lists match after each reply, and that lists compare equal after reviews.